In publishing (quality) mode, each thumbnail is resampled on its own inside the thumbnail routine, and pictures are decoded up front even when they will go to the resampler. Quality scaling should be handled in one place, where several target bitmaps can be filled from one source. The fast thumbnail path should keep its current behaviour.

Today MakeThumbnail draws metafiles and icons at their size and reuses FullPicture when the picture already has the thumbnail size. Otherwise, when Fast is off, it allocates a bitmap, calls ScaleFullPicture with that single target and rethrows the first error. ScaleFullPicture already takes a list of targets and returns one exception_ptr per target, so this path wastes it. PrepareJpeg also calls FullPicture for non-JPEG pictures when DecodesWhileResampling is false, which decodes before anyone knows whether the resampler will run. I want MakeThumbnail to cover only the non-resampling cases and to document that. Callers in quality mode then probably batch the thumbnail with the other outputs into one ScaleFullPicture call. I drop the eager decode in PrepareJpeg and leave loading to whichever path needs it.

The risk is that after this, MakeThumbnail with Fast off falls through to the JPEG or stretch branch. Every caller needs a look so that quality mode routes through ScaleFullPicture instead. Tests should check that quality thumbnails come from the resampler and that each target's error is reported. They should also check that same-size pictures still share FullPicture and that metafiles and icons are still drawn at size.